In the shot grid, copying a whole row by its row marker and pasting it while the Longueur cell is chosen fills the target row correctly. Choosing a unit cell instead and pressing Ctrl+V does not: that cell opens its unit list as soon as it is clicked, so the copied lines go nowhere useful. The whole-row paste should work the same whichever of these cells is chosen.

In the grid editor, colleDansGrille reads the clipboard and, if the text holds a tab, a newline or a carriage return, finishes the edit and hands the text to ColleTexte. A unit cell is different. Clicking it opens the Unite combo at once, and its keys go through UniteKeyPress. That path handles a pending sign and the unit validator, but it never checks for grid text, so a multi-line paste there probably just goes to the combo's line edit. I will move the tab/newline test into a free helper, TexteDeGrille, and use it in both places. Then UniteKeyPress can catch QKeySequence::Paste when the clipboard holds grid text and send it to the grid. I prefer that to making the validator reject such text, because rejecting would only drop the paste. One edge case is a sign still pending (signeEnAttente_). Before leaving the cell I put back avantSigne_, so the sign is not kept as a unit. Only then do I call UniteExit and ColleTexte, starting from that row and column.

The existing test in Seance copies row r4 by its vertical header marker and pastes it onto RangVisee(6) through the Longueur cell. I will turn it into a loop that also pastes onto RangVisee(7) through cUniteA. For each target row it checks that Longueur, both units and Gauche match r4. The failure message gives the row as well as the column.